The test suites each carry their own helpers for building the portal's encoded reply fields. There are percent-encoded-then-base64 summaries and titles, and plain base64 messages, written as local lambdas or hung off ListScreenFixture. The copies can drift apart. One shared place for these helpers is wanted, so every test encodes fields the same way the app decodes them.

In this test file, hotThread fills a missing lastpost with ListScreenFixture::encoded applied to a "热帖N的摘要" string. Other suites repeat the same thing inline: one percent-encodes a team title with QUrl::toPercentEncoding and then base64s it, a forum test defines a local summary lambda, and a post builder base64s UTF-8 text directly. These are two distinct encodings. Putting them under one shared Replies.h namespace, with encoded for percent-then-base64 and base64 for plain UTF-8, keeps the helpers out of the list fixture, which has nothing to do with how replies are encoded. It also lets screens that do not use ListScreenFixture share them.

In this file I include Replies.h, add a using for replies::encoded, and switch hotThread to replies::encoded. The explicit lastpost argument path stays as it is. What a test needs to show is that the shared encoded gives exactly the output the old fixture gave for non-ASCII Chinese text, so that hot-thread summaries still decode to the same string. Other callers of ListScreenFixture::encoded probably need to be moved over as well, and then the fixture's copy can go.